A dry run of the import should exercise every database write without keeping any of it. Today each element's transaction bracket commits when it succeeds, so a preview changes the database. Wanted: every bracket rolls back. Each element should still report whether a real commit would have succeeded, so the preview stays meaningful.

Right now the database helper class has RozpocznijTranzakcje and ZakonczTranzakcje. ZakonczTranzakcje ends the bracket with EndTransaction(success) and returns success, so a successful element is always committed. Keeping the database untouched in a dry run means ZakonczTranzakcje has to roll back even when success is true. Callers decide an element's fate from its return value, so it should still answer the way a commit would have: true when success is true, false otherwise. I'm putting a rollback-only flag on the helper, next to m_log, rather than branching at each call site. TElementTransaction and the direct callers then stay unchanged, and the dry-run entry point on TDM_Main only has to set this flag along with the process's own dry-run setting.

There is one edge case. If the connection has already lost its transaction, a real commit would have failed. So in rollback-only mode I read TransactionLost before rolling back, and I return success && !lost. Otherwise the preview would report writes as stored when they were gone. A test should check three things in rollback-only mode: nothing persists, a successful element reports true, and a lost transaction reports false.